When the sync key is missing, locked away or unreadable, and then turns up in the keychain later, the app doesn't notice until some later check happens to run. The keyring row keeps showing the old state, and a code that arrived while the key was missing stays unopened. The row should update as soon as the key becomes available, and the waiting code should open then.

A keyring failure during a fetch should also show in the keyring row right away, not only in the fetch error.

Today, checkThenFetch runs once when the receiver starts, and after that only through the schedule. Re-checks stop once nothing needs attention, and the checks behind a closed popover don't repeat just for the key. So a key added to the keychain later goes unseen. The key holder already drops its cached key whenever the keychain reports a change. I'll give it a change listener that it calls after that drop. The receiver sets the listener in start() and, through mainActor, posts a fresh checkThenFetch, guarded by a QPointer. If the probe already says the key was received, the listener does nothing, because the next fetch of a code reads the key again and records what it finds. Re-running the checks there would only cost an account request. I'd rather hook the keychain change than poll more often.

In fetchRecordAndDeliver, a keyring failure that isn't the locked case should call state_.noteSyncKey before the failure is kept. That way the row shows the error, and later shows the key coming back. The existing fetch-error test now has to expect the "keyring:" log line first, and on the next fetch the "answers again" line. A new test starts with no key and a stored record, with no recheck scheduled. It then inserts the key and reports the change. It should pin down that the key is received, that there is exactly one extra account request, and that the waiting code opens.